The chart window always opens at the system's default position in a fixed 760×440 size. Whatever the user does to move or resize it is forgotten once it closes, and again across sessions. It should reopen where the user last left it, at the size they last gave it, as an ordinary desktop window does.

Today ChartWindow::show creates the window with CW_USEDEFAULT for the position and a hard-coded size of 760 by 440. Nothing records the placement when the user moves, resizes or closes the window. The session now hands a store backed by the user configuration to WindowPlaces through setStore when it starts, and clears it at shutdown. So I can ask WindowPlaces::initialRect for the starting rectangle under the key "Chart", passing the owner and the old 760×440 as the fallback size, and create the window from that rectangle's left, top, width and height. The helper is shared, so placement logic does not get copied into each window.

For saving, I call WindowPlaces::remember with hwnd_ on WM_EXITSIZEMOVE, which fires once a drag or resize ends, and on WM_DESTROY, which also covers closing with Escape. In both cases I break rather than return so default processing still runs. I should check that remember copes with a maximised or minimised window, and with a null store before the session starts. A test should check that a moved chart reopens at the same rectangle, and that the fallback size is used when nothing is stored.